The LPT output test window labels each data-pin box with what the step/dir steppers use that bit for, e.g. "Pin2. STEP 1". It says nothing when a bit is the transmit-inhibit line. A user ticking boxes can therefore toggle the inhibit line without knowing it. The caption and tooltip of that pin should name it as "TX inhibit", for example "Pin 7. TX inhibit" and "D5 TX inhibit".

Today PinBoxCaption and PinBoxToolTip take only the box index and the StepperOutputs. Both get the role text from port::DataBitRole, so the only roles they can name are the steppers' lines. The transmit-inhibit setting has a data bit of its own, but these functions never see it. I'll add an InhibitSettings parameter to both and build the role in one local helper. Both functions then describe the bit the same way and can't drift apart. If the inhibit bit equals the box, the helper appends "TX inhibit". When the bit also has a stepper role, it adds ", " between them, which covers a misconfigured overlap without hiding either use. A box with neither keeps the bare "Pin 8." or "D5".

The new parameter defaults to an empty InhibitSettings in the header, which probably matches no box, so existing callers keep working. LptOutputTest has to hold a reference to the settings and pass it through. Its constructor needs a static default object so that no reference dangles. The window that builds it probably still needs to hand in the coil's inhibit settings. A test should pin down an inhibit bit on a pin the phase steppers leave free: caption, tooltip, and an unaffected neighbouring box.